The flag recording whether a rename has landed on the parked name is called parked_used_. The name does not say what it tracks, which is probably that the oldest generation got moved aside, so Finish's cleanup is hard to follow. The flag needs a clearer name, and behaviour must not change.

Today the private rename helper calls steps_.Rename(from, to) and returns false straight away if that fails. On success it records the pair in moves_ and sets the flag once to equals parked_. The flag then stays set for the rest of the object's life. Finish sets done_ and removes parked_ from steps_ only when the flag is set. The flag therefore means that something was actually moved onto the parked name. That something is probably the oldest generation being rotated out, and "used" does not say so.

I am renaming it to parkedOldest_ in the member declaration, the helper and Finish. I am not replacing it by searching moves_ in Finish, because the flag is cheap and already correct. Undo and any other readers of the old name still need a look so nothing is left dangling. A test should show two things. Finish removes the parked file only after a successful move onto parked_. When a rename fails or never targets parked_, Finish leaves the parked name alone.